On machines without a graphics card, such as a virtual machine or a remote desktop, OpenGL runs on the processor through Mesa's llvmpipe or Windows' own renderer. Every web view in the program still sets up its own OpenGL context, frame buffer and textures. Drawing those on the processor costs time and memory and gives nothing back, because the engine offers no WebGL on a software OpenGL. In that case the views should put pages on screen without OpenGL of their own, and the pages should look as they do now. Machines with a graphics card should not change. A QT_QUICK_BACKEND the user has already set must be respected.

Today the engine setup adds its Chromium flags, including --process-per-site and the locale, and never asks what kind of OpenGL the machine has. The views therefore always go through Qt Quick's default OpenGL scene graph. On a host where GL_RENDERER is llvmpipe, softpipe, swrast or "GDI Generic", each view's context and textures are emulated on the processor. The pages are composited on the processor by the engine as well, so the same work probably gets done twice.

My plan is a one-time decision in Engine::initialize, made before the engine starts. I create an offscreen surface and a QOpenGLContext, read GL_RENDERER, and if it names a software rasterizer I set QT_QUICK_BACKEND=software. That has to happen before any Qt Quick window exists, so initialize is the right place, next to the other settings that are put in the environment. I only set it when the variable is empty, so a user's own choice wins. If no context can be created or made current, I treat that as software too, because a missing OpenGL is the strongest case for the software scene graph. An alternative would be to pick the backend per view or to force software everywhere. Forcing it everywhere would hurt machines that do have a GPU, and a per-view choice comes too late because the backend is global to the process.

I split the check in two. Engine::isSoftwareRenderer works on the renderer string alone and matches case-insensitively on known names: llvmpipe, softpipe, swrast, "software rasterizer", "swr (", lavapipe, "gdi generic" and "microsoft basic render driver". Engine::openGlIsSoftware does the real probe. The split makes the string matching testable without a particular display. The matching has to avoid false positives. AMD's Mesa string contains "LLVM 15.0.6", and VMware's SVGA3D string contains "LLVM", so I must not match on "llvm" alone, only on "llvmpipe". Intel and NVIDIA strings must stay hardware.

The test file needs a data-driven test over real-looking renderer strings, both software and hardware ones, including the AMD and SVGA3D cases that mention LLVM. It also needs an end-to-end test on the test display, which is expected to be Mesa on the processor. That test opens a new page, painted.html, with a red div and a blue canvas filled by script, so both ordinary compositing and the 2D canvas path are covered. It then confirms that Engine::openGlIsSoftware is true and that the QQuickWidget inside the view reports QSGRendererInterface::Software. Finally it grabs the view and samples pixels in each block. The sample points have to allow for the view's zoom factor, which is 150 % on this screen per the test's comment, and for the ratio between the grabbed image and the widget size. The checks use QTRY with a generous timeout, because the first frame can lag behind loadFinished.

The test needs QQuickWidget, QQuickWindow and QSGRendererInterface headers, plus the three new test slots. It relies on the test harness initializing the engine the same way the program does, so that the environment variable is set before the first view exists. That still needs a look.

The edge cases I care about are these. A context that fails to be created falls back to software. A null GL_RENDERER gives an empty string, which counts as hardware if the context did work. An explicit QT_QUICK_BACKEND is left alone. One cost remains: the probe creates a throwaway context at startup on every machine where QT_QUICK_BACKEND is not already set.